Several views give secondary labels their faded text colour, and some give them a smaller caption font, each with its own hand-copied palette or font code. The query tab's duration label is one of them. The styling should be defined once and shared, so labels look alike everywhere and can be adjusted in one place.

Right now the QueryTabView constructor fades m_duration by hand. It copies the label's palette, sets WindowText to systemColor::secondaryText of that palette, and writes it back. WorkspaceView does the same for its subtitle. CellViewerSheet, ImportSheet and VectorQueryBuilderSheet each keep a private copy of the same helper, under the names makeSecondary or setSecondary, plus their own captionFont. The copies have drifted: some take a widget, some take a QFont. I'm moving these helpers into a shared common/TextStyle header and calling makeSecondary(m_duration) here. Putting the helper in SystemColor would be the other option, but that header is about colours, while the shared code also has to hold font helpers. The duration label's monospaced caption font, captionMonospaced, stays as it is.

This file still includes SystemColor.h. Whether it still needs that include once the palette code is gone needs a look. A test should check that m_duration's WindowText colour still equals systemColor::secondaryText for its palette.